The program command's success message, "programmed N words and verified them", says nothing about the chip's data EEPROM, yet programming leaves that EEPROM erased. Someone with the only copy of their data should learn this from the message itself. The CCS-format test on a PIC16F877 should expect the new wording.

Today the CCS test, parameterised over CcsFile, expects exactly two stderr lines when it programs a PIC16F877: the passed-over note and "korvex-cli: programmed N words and verified them". The cause of the change is that the message is silent about the data EEPROM, which the program command erases. This CCS fixture probably holds no EEPROM data, so the line should end with "; the data EEPROM was erased". A file that carries EEPROM contents instead gets "erased and written from the file", as the parport test expects for its fixture.

The other tests that match this message change in step: the JSON message field, the stdin case and the full-chip input case. The verify expectation further on does not mention the EEPROM and stays as it is. With the longer string, the lines need reformatting to fit the line length. The test should pin down the exact full text, not a substring, so that any drift in the wording shows up.